Several statements in the CSV cell tests are broken across lines more than they need to be. They look like the output of a narrower column limit than the project's formatter now uses, so running the formatter over the file would rewrite them. Another source file has the same kind of wrapping. Please reflow these spots to match the current formatting settings, so that the formatter leaves the file alone and later reviews aren't cluttered with unrelated whitespace churn. The tests must behave exactly as they do today.

The test file is TestCsvCells. In rowNumbers, the QCOMPARE of the formatRowNumber output against QByteArray::number(n) is split over two lines. In timesMatchQtAroundDaylightSavingChanges_data, the "local mean time" row is split before its stream operators. Both still fit on one line within what is probably a 100-column limit, so I am joining each of them. The failure message inside the QFAIL(qPrintable(...)) calls is different. It is currently aligned under the opening QStringLiteral with deep hanging indentation. This block appears in both timesMatchQtAroundDaylightSavingChanges and timesMatchQtAtRandom, and the two copies are identical.

For the QFAIL message I will not try to keep the old alignment or hand-pick my own breaks. I will use the shape the formatter produces. It breaks right after qPrintable( and puts QStringLiteral on its own indented line, with .arg(ms) and the two-argument .arg(...) chained below it. The two QString::fromUtf8 arguments now share one line. Hand-tuning the layout would only bring the problem back the next time someone runs the formatter. For the same reason both copies get the same layout.

Nothing else in these tests changes. The step and jitter loops, the fastTime and qtTime comparison, the row values (including qint64(1013) for the 1893 local-mean-time case and the -7200000 to 7200000 range for "before 1970"), and the message text "%1: %2 instead of %3" all stay exactly as they are. Only whitespace and line breaks move. One other file needs the same treatment: in readCurve, the QString::fromUtf8 call on sqlite3_column_text is split after the opening parenthesis, and it should break after the assignment instead. There may be more spots elsewhere in the project, and a full formatter run will find them.

No new test is needed, because behaviour does not change. What to check is that the test binary still builds and passes unchanged, and that running the formatter over the touched files afterwards produces no further edits. That second check is what actually confirms the layout matches the configuration.